The render test still relies on the old blocking playback, where the handlers ran their own loop and the rig moved its fake clock from a sleep hook. Playback now runs on a note player that ticks from the window's event loop, so starting a melody, a recording or a score returns before any note sounds. The render test has to drive that player to the end again and keep rendering audio between ticks, so it still checks that melodies, recordings and scores render as the players play them.

The shared rig no longer offers the sleep and event-round hooks. It builds a NotePlayer on a tick source tied to the fake clock, keeps the pending wake-up in `clock.wakeAt`, and adds `runPlayer()`, which steps the clock to each wake-up and calls `betweenTicks` first. The render fixture still sets `onSleep` in SetUp to render audio frames up to `frameAt(clock.now)`, so I rename that hook to `betweenTicks`. It keeps doing the same work, only at player ticks and not after sleeps. The rendering should probably still cover each note before its onset, since the rig's player draws notes `kRigLeadMs` ahead, but that is worth a look.

In the test itself, each branch builds a handler as a temporary and calls it: `yürüt10`, `Play_buton_Click` or `playIfScore`. With the new player those calls only schedule notes. The temporary is destroyed before anything plays, and the piece is read back right away. So I keep each handler in a named local for the whole branch and call `runPlayer()` before the expected events are built. The score branch still clears `messages.shown` afterwards. The comparison between the live render and the offline render of `piece` stays unchanged and is what pins the behaviour down. Because of that, it must only run once the player has nothing pending.